Replacing one list item with another, such as merging a duplicate observation mode or unit into the one to keep, quietly rewrites estimation scenario definitions that named the old item. That includes scenarios that estimates have already been run with. The user gets no warning before this happens, and the audit log entry does not mention it. As a result, stored results can stop matching the scenario they claim to come from.

The replacement should be refused, with a clear explanation, whenever it would change a scenario used by an estimate that has results. In all other cases, the confirmation message should list the scenarios that will change, and so should the event log entry.

At present, ListItemActions::replace() counts the twin records under a wait cursor: these are the rows the merge deletes because the new item already has equal ones. It then asks for confirmation with replaceConfirmation(), merges inside the write runner, and calls logReplacement() with what was deleted. Nothing in this path treats estimation scenario rows as special. The merger re-points them like any other dependent column, so a scenario's definition changes under it without any mention. That scenario may be one an estimate has already produced output from.

The merger side now describes scenario dependents, meaning a DependentTable that carries a scenario owner. It also offers three functions. countScenarioRows gives, for each dependent table, how many rows name the old item and which scenarios own them, in name order. scenariosOfPerformedEstimates lists scenarios that an estimate with output names. performedRefusalText formats the refusal message. The header says merge() re-checks this inside the write and refuses with kScenarioOfPerformedEstimate.

I still want the check up front in replace(). That way the user gets a plain message box before the long confirmation rather than an error raised mid-write. So I gather both lists inside the same WaitCursor block as countTwins. If the list of performed scenarios is not empty, I call MInterface::ShowMessage with vb::Critical, vb::OKOnly and the title "Integrity Violation", then return. No confirmation is shown and nothing is written. This needs the MInterface and forms/MessageService includes.

Otherwise the scenario rows feed replaceConfirmation, which now takes a second list of lines. It has to handle four cases: no twins and no scenarios, which keeps the old format-string text; twins only; scenarios only; and both. The third argument to confirm, !twins.isEmpty(), I leave as it is, so scenario changes alone don't alter that behaviour. For the lines themselves I add scenarioLines alongside twinLines and give it the same withTables switch. Each line uses ReferenceListCatalogue::recordsText for the table and count, followed by the quoted scenario names joined with commas. In the log form, the line also gets "(table.column)" so an auditor can find the rows.

logReplacement gains the scenario counts. When they are non-empty, it appends a sentence saying that scenario records which named the old item now name the new one or were deleted as duplicates, with the lines separated by semicolons. I log the counts taken before the write rather than recounting after, because once the merge runs no rows name the old item. That means the counts are a snapshot, and I have to accept that. The performed check also lives inside merge(), so a race is covered there too.

A test should pin down four behaviours. First, a replace that touches a scenario of a performed estimate shows the refusal and changes no rows. Second, the confirmation lists the scenario lines with the scenario names sorted, including when there are no twins. Third, the old plain message appears when neither twins nor scenarios exist. Fourth, the event log text contains the table.column suffixes. A separate concern also needs checking. countTwins now rolls back a savepoint when a table appears twice in the dependents, as with the units a CPUE scenario pools. A test should confirm that the twins counted for such a list match what merge() actually deletes.